The choice of reflector shape from a shape number, and the refusal of a reflector wider than the sample table, sit inside the optical model as a private step. Other code needs to build or fill a profile by shape, with or without angles, and cannot do so today. The same width check should apply everywhere, before anything is written, and the caller should learn whether a shape was actually built.

Right now OpticalModel::buildProfile checks q_.RefAPx against profile_.size(), throwing BuildError(Messages::ProfileTooWide) when the width is equal or larger. It then switches on the shape to profile_.trapezoid, parabola or zeFo and silently does nothing for any other value. Because it is private to the model, an evaluator that uses only the angle-free fills, probably the one that takes angles only through chordAngle, has to duplicate the switch and the width check. I am moving this dispatch into Profile as two public calls. fill does the check and then the angle-free fillTrapezoid, fillParabola or fillZeFo, returning false for an unknown shape. build calls fill and then SetCas(q.RefAPx) only when a shape was built.

This keeps a single switch rather than two parallel ones. The check runs before the switch, so an out-of-range shape combined with an oversized width still throws, just as it does today. PaintRef then calls profile_.build and the private member goes away. Tests should pin the throw at RefAPx equal to the table size, the false return and untouched table for shape 3 or -1, and build matching the per-shape trapezoid, parabola and zeFo output exactly.